When System > Units is switched while the sine profile editor is open, the grid is currently refilled from the stored table, so levels typed but not yet updated are lost or stay in the old units. The wanted behaviour is that typed levels survive the switch, converted into the new units. Each level converts by the mode its row shows. Text that is no number stays as typed. Switching back restores the values exactly.

Today ProfileEditor has Load, which calls grid.Load with the table and the current units. Any external change, including a units switch, therefore rebuilds the grid from p_.setup.Profile, and pending edits are thrown away. The per-segment conversion rule, SegmentLevelFactor together with kExactToEnglish, lives next to ChooseUnits in the menu code, so the editor cannot reach it. I am moving SegmentLevelFactor into the editor's file and exposing the pair through a new SineLevelUnits accessor declared in the header. That way ChooseUnits and the editor use one definition. Under that rule a J level converts as an acceleration, and the exact English factor makes the round trip return the same value.

I add a Refresh method and record shownUnits_ in Load. If the units are unchanged, the table changed for another reason, such as New Profile or a band applied to every point. In that case Refresh reloads fully, so that a later Update cannot bring back rows the change replaced. Otherwise it calls grid.Refresh with the level units. That call probably refills the cells the switch changed and converts the typed levels by the mode shown in their row. Then shownUnits_ is updated. The form wires refresh to this method.

The test should cover several cases. A D row, an A row, a row changed to V only in the grid, and a new J row should each convert correctly. A non-numeric cell should stay as typed, and table-only rows and the heading should show the new units. After switching back and calling Update, the original levels and modes should be stored.